The coach recommends whichever choice wins the most dollars on average. What matters at the end of the game, though, is who finishes on top of the standings. It should pick the choice that most often leaves the seat first. Where that chance is even, it should still prefer more dollars. Its explanation should quote those chances when they overrule the dollars.

Today each ChoiceOutcome carries dDollars, dOthersPaid and dWinRate, and the coach ranks choices by dDollars alone. That misleads in two cases. On the last hand, a small dollar gain that still leaves the seat behind the leader is worthless. Some seat dropping below $1 also ends the game at once. So I am adding a dStanding field: the average chance of heading the final standings, given the funds the hand ends with. It is exactly 1 or 0 once the game is over. While hands remain, it is estimated with a normal spread of funds per hand. Ties between choices on standing fall back to dollars through a tiny weight, so a dollar never outweighs a real difference in standing.

The header comment needs to describe the new ranking. The explanation test can no longer assume the best choice has the most dollars. When the order flips, it should check dStanding and the percentages quoted in the text instead. A new test should pin four cases: level with the leader after the last hand gives 1, behind the leader gives 0, a broke seat ending the game gives 1, and hands still to play give a value strictly between the extremes.